The receipt detail dialog and its neighbours still use opaque identifiers: the class is TfrmSyosaiLight, its entry points are DspSet and DataSet, and it depends on TMSTDataAccess. Newcomers can't tell what these do without reading the code. Rename them to descriptive English names so the receipts screens read plainly and match the rest of the project's naming. The dialog's behaviour and its Japanese texts must stay as they are.

The dialog shows one receipt from the stored receipt file, using names looked up in the master. Today it is declared as TfrmSyosaiLight and holds a TMSTDataAccess reference. DspSet calls DataSet and then runs exec only when DataSet returns true. DataSet warns with "表示する内容がありません" when the list of lines is empty. This is a rename only. The class becomes ReceiptDetailWindow, the master type becomes MasterStore, DspSet becomes run and DataSet becomes loadData. The header comment that refers to DspSet has to follow. The signatures, the bool return and the grid accessors keep their shape.

The same renaming runs across the related screens. The version and master-load dialogs move to MasterStore and ClinicStores with a static run. The source file moves under receipts/screens and includes ReceiptGridDelegates from there. The object name set in the constructor changes to "ReceiptDetailWindow". Anything that looks the dialog up by that name, probably tests or settings keyed on it, still needs checking. Callers such as the simulation list also need their includes and calls updated. A test should check two things. First, loadData with an empty list returns false and shows the warning. Second, a populated list fills the disease and procedure grids as before.